The simulated box always sends the same live stream today: one fixed encoding, whatever the client asks for and whatever the box is configured to be. That makes it useless for testing how a player copes with real boxes. Real boxes honour codec, resolution, frame rate and bitrate in the stream URL's query. They send longer or shorter GOPs, H.264 or HEVC, or audio only. They change programme maps mid-stream, start their clock close to wrap, or answer 200 with an HTML error page while their encoder is down. I want each box's stream to follow the request within what the box offers, and each of these behaviours to be configurable per box in its JSON config.

Right now SimulatedBox builds its StreamHub with three loose values: a hiccup pause (only when streamHiccups is set), the clock ppm and the frame-number flag. It calls addViewer(socket) with nothing from the request, so the query string of a stream URL is dropped and every viewer gets the one encoding the hub hard-wires. The config has no way to express GOP length, codec, intra refresh, a programme change or a near-wrap clock.

Adding more positional constructor arguments to StreamHub would become unreadable quickly. So I am moving to a single StreamHub::Knobs struct and filling it in a small helper, streamKnobs(config). The box's default stream gets gopSeconds, intraRefresh, clockNearWrap and frameNumber. Alongside it go forcedVideoCodec, hiccupPauseMs (still zero unless streamHiccups is set), clockPpm and programmeChangeAfterMs from pmtChangeAfterMs. The request side becomes streamRequest(request), which reads vcodec, res, fps and bitrate from the query into an EncoderArguments::Request and passes it to addViewer. How a request narrows against what the box offers belongs in EncoderArguments, not in the box. A request that differs from the running stream restarts the single encoder for every viewer, so the hub now holds its process by pointer. That way a replaced encoder can finish without ending the stream.

The error page is handled in serveStream. When streamErrorPage is set, the box answers 200 text/html with the page and returns. This happens after the existing streamBody check but before the drop timer is scheduled, so no drop is ever armed for such a box. HEAD handling stays as it is. BoxConfig needs the new fields and their JSON reading. gopSeconds is clamped to at least 0.04, and an unknown videoCodec is rejected with the list of names EncoderArguments accepts. The streamErrorPage() body helper itself still needs writing or checking.

Tests should pin down several things. A request with vcodec/res/fps/bitrate yields a stream that actually carries them. A forced codec overrides the query, and "none" gives audio only. The error-page box answers 200 with HTML and closes. A pmtChangeAfterMs box changes PIDs and the table version on an open connection. Since the stream never ends by itself, reading until a condition holds is the natural test shape.